Deeply nested values, up to 32767 levels, can exhaust the C stack. This happens both when they are released and when nesting words work them, and it crashes the interpreter instead of reporting an error. Running out of C stack should count as running out of storage. A word should refuse a value that is too deep for it before it changes anything.

Today the drop of a value recurses once per level. walkarray is forced inline into the cell walk so that each level costs only one frame, but a stack of a megabyte still cannot hold 32767 of them. The nesting words check only the free interpreter slots in checkroom before they begin. So the C stack is a resource that nothing measures. I want the thread's stack base recorded: the main thread records it at start-up once its limit is raised, and any other thread records it at its first question. From that base I can answer how many bytes are used, how many levels of a given per-level cost still fit, and whether one more level fits.

When no room is left, nestingroom should go through nostorage, so error 27 and the usual recovery apply. It returns false where nostorage returns. I prefer this to a separate error, so that the walkers can stop cleanly. The drop walk itself becomes iterative, keeping its levels in a per-thread stack of its own. checkroom takes the smaller of the free slots and stacklevels(WORKLEVEL), and it reports 27 when the C stack is the limit. Tests should release and work values nested 32767 deep without a crash. Under the sanitizers, with a smaller stack, they should get error 27 or 806 cleanly and leave the input unchanged.